Several test files each carry their own identical copies of small helpers: turning a string into a byte span, XOR-enciphering an archive image, and listing the names in a directory. Each should have a single shared definition, so fixes and behaviour stay consistent across tests.

This test file defines its own file-local bytes_of in the anonymous namespace. It reinterprets a string_view's characters as a span of const uint8_t. Another test file has a word-for-word copy, and the patch tests likewise repeat xored and names_in. The file already imports load_u32le from grf_fixture, so the natural home for bytes_of is that same header. It becomes an inline function there, and the local definition gives way to a using-declaration next to the existing one. I prefer that to a new header because the GRF tests already include the fixture.

Nothing changes in behaviour. The span still aliases the string's storage, so callers must keep the source string alive, just as before. I need to confirm that no other remaining local bytes_of clashes with the imported name. If this file uses std::span and std::string_view only through bytes_of, its includes may also need a look. The existing tests that call bytes_of should compile and pass unchanged. That is the check that matters here.